The mix grid's volume, FX level and semitone boxes only change a value by dragging or using the arrows. Two editor windows from the mix tools are missing. One is "MIX Parameters", which edits every setting of a single channel. The other is "Mix - All Channels", which shows one parameter across every channel. Clicking the number in one of these boxes should open "MIX Parameters" for that row. Right-clicking should open "Mix - All Channels" on that box's parameter. Either click should also select the row. Edits made in either window must be sent to the instrument, and the grid must follow them.

In the panel's buildRow, the volume, FX and semitone cells come from a local valueBox lambda. It makes a plain iScroll, names it, sets its tooltip, accessible name, range and timers, and ties gestureStarted to the edit history's beginStep. Those cells have no separate click on the number and no right-click. The grid also has no way to reach a per-channel editor or a per-parameter editor. The panel owns the program selector and the zone window through unique_ptrs, which it creates when first needed. The two new windows should follow the same pattern.

I need a box that reports two things as signals: a click on its text and a right click. I plan to subclass the scroll control as a MixValueBox in a shared mix channel tools header, not fit event filters onto each iScroll. With a subclass, the row struct in the header can hold MixValueBox pointers for C_MixVol, C_MixFx and C_MixSt. Tests can then emit textClicked and rightClicked on a row's cell directly. The lambda takes one more argument, the MixToolParameter that the cell stands for: Volume, FxLevel or Semitone. The right-click handler can capture it along with the channel. Both handlers call selectRow(c) first, so the grid's current row matches the window that opens.

Next come openParameters(int) and openAllChannels(MixToolParameter), public like selectRow. They create the windows lazily from context_, then show, raise and activate them. The parameters window needs two callbacks back into the panel. One lets its own "all channels" button reach openAllChannels. The other makes the grid select a row when the window moves to another channel. I pass both as lambdas capturing this, so the window does not have to know about MixPanel. openParameters calls activate(c) every time, so a second click on another row retargets the open window and does not create a new one. openAllChannels calls chooseParameter every time for the same reason.

Destruction order matters. The destructor resets zones_ and selector_ before it removes itself as an edit listener. The new windows hold callbacks into the panel, so I reset allChannels_ and parameters_ first, before anything they might call back into is torn down. The header needs forward declarations of both window classes and the include for MixToolParameter, since the parameter appears in a public signature.

The grid following edits probably comes from the existing EditListener path. The windows send edits through context_, and the panel redraws the affected row. I still need to check that the windows send through the same edit route the panel listens on, and not a private channel.

The tests should pin down several things. A text click on a row's FX cell opens "MIX (Chn 5)" for channel 4 and sends nothing. Moving a slider in that window sends exactly one edit with the right function, pot, channel and value, and the grid cell's caption updates. Restore returns the channel's values and sends one edit per changed value. A right click on a volume cell opens the all-channels window on Volume with that channel's current value. Repeated clicks on a channel's value step it through a fixed cycle, and each step sends one edit and updates both the window's label and the grid. Choosing another parameter reloads the sliders without sending anything.